The benchmarks hide the routines' progress printing by redirecting the whole process's standard output to /dev/null while timing. That is heavy and platform-specific, and it swallows anything else written to stdout. They should instead turn the routines' chatter off directly, and turn it back on afterwards.

Today the Silenced helper in this file dups file descriptor 1, opens /dev/null, flushes stdout and dup2s it over stdout. The destructor flushes again, restores the saved descriptor and closes both. That relies on POSIX calls, costs syscalls around each timed region, and drops every byte the process writes to stdout meanwhile, including benchmark output. The library probably exposes a ZoltChatter switch that gates the progress lines at their source, so I can set ZoltChatter to 0 in the constructor and back to 1 in the destructor. Silenced becomes a trivial struct with no members.

One edge case is nesting. The destructor restores 1, not the previous value, so nested guards or a caller that had chatter off would see it turned back on. That probably does not matter here, but it is worth a look. The other benchmark files with the same fd dance should get the same treatment, and their fcntl/unistd includes can go. This file's includes still need checking for the same cleanup. A test should confirm that nothing is printed while timing and that chatter is on again afterwards.